Dialogs built with the shared dialog frame can only show a plain text title. Some dialogs need a small icon placed before the title, for example to signal a warning or to mark the tool a dialog belongs to. Today each such dialog would have to build its own heading. Callers should be able to pass an optional widget that the frame shows before the title, while existing dialogs keep looking exactly as they do now.

Right now `dialogFrame` sets the root's minimum width and puts a `QVBoxLayout` on the root with the frame padding. It then builds a word-wrapped heading with the demi-bold title font and primary tone, and adds it straight to that vertical layout, followed by the scroll area and the action row. There is no place for anything next to the title. I will add a trailing `titleIcon` parameter that defaults to nullptr in the header, so every existing call compiles and behaves as before. When it is null the heading still goes in alone. When it is set, I put the icon and the heading into a horizontal row with 10px spacing. The icon is vertically centred with no stretch, and the heading gets stretch 1, so word wrap still uses the rest of the width.

The frame takes ownership by reparenting the icon to `root`. I document this in the header comment, so callers can pass a widget that has no parent. Building the row inside `dialogFrame` keeps the title's object name and styling in one place, instead of each caller rebuilding the heading. A test should check that a null icon leaves the heading as a direct item of the outer layout. It should also check that with an icon, the icon is parented to root, comes before the heading, and the heading still carries `titleName`.